Copying a transistor record into a list through the insert_mos and insert_free_mos helpers is fragile. A whole-record copy also carries over the source's own list link. Each inserted record should be an exact copy of the source, correctly linked into the target list. The free variant should also come out with in_branch cleared, and the source record should stay untouched.

Right now insert_mos and insert_free_mos go through link_new, which creates a fresh record and passes it to a lambda. The lambda then does a whole-struct assignment from *mos. That assignment copies every field, including next. Whether this clobbers the link depends on when link_new sets it relative to the callback, and I still need to check that ordering. Either way, it is a trap that relies on a detail the caller cannot see.

Listing fields one by one inside the lambda would avoid the clash, but it breaks silently when MOSLIST gains a field. Instead I'll copy-construct the record with arena_new<MOSLIST>(*mos), adjust in_branch on the copy for the free variant, and only then hand it to link_behind_head, so linkage is set last. A test should insert copies into both an empty and a non-empty list. It should check the next chain, that the source's next and in_branch are unchanged, and that free copies have in_branch false.